The View menu has no way to move between a movie's chapters from the keyboard. I want Next Chapter and Previous Chapter items, bound to Command-Shift-Right Arrow and Command-Shift-Left Arrow. They should jump chapter by chapter, and in a movie without chapters they should go to its ends.

The View menu builder in this file adds poster-frame items and then a separator before Play All Movies. Nothing reaches the chapter actions the transport bar already uses, "gotoNextChapter:" and "gotoPreviousChapter:". I'll put a separated pair of items right after Set Poster Frame. Their key equivalents are the arrow function-key characters (U+F703 for right, U+F702 for left) as UTF-8 strings, with kCommand plus HXShiftKeyMask, the same way the other entries pass a key and modifiers to add(). Plain Command-arrow is probably taken already for going to the beginning or end, so Shift sets these apart.

The menu items need somewhere to go. The window controller has to forward both selectors to the movie view, just as it does for gotoPosterFrame:. It also has to enable them only for a linear movie that has no VR controller and isn't a live stream. A movie without chapters falls through to its ends. A display test should press both shortcuts on a three-chapter movie and check that the current time moves to the second chapter and then back.